In the period-list edit test, a small file-level helper exists only to turn a plan's renames into text for a single comparison. It adds indirection for no reuse. The check should be written where it is used, with no change to what the test verifies.

Right now the anonymous namespace has a `describe` function next to `boxes`. It takes a list of `Rename`, writes each one as "from>to", and joins them with a space. Only one test slot uses it: it compares the result against the expected `renames` string from the data table. A helper with a single caller adds a name to learn and a jump while reading, and nothing is gained in return. Other test files are probably being trimmed of one-use helpers in the same way.

I'll build the QStringList inside the test body from `plan->renames`, append `from + '>' + to` for each rename, and compare `join(' ')` against the expected string. I use plain char literals because QString accepts them. The output must stay the same, including an empty string when there are no renames, so the existing data rows remain the check. No new test is needed. If the rows pass unchanged, the formatting matches.